Scanning a large folder is far slower than it should be. While a scan runs, the window repaints the running file count for every file it lists. With 100,000 files, that repainting takes most of the scan's time and shows the user nothing extra. The count should still always hold the current number, and the Stop request should still be honoured. The label, though, only needs to refresh about as often as the display can show it, so big scans finish much sooner.

Right now TFormKadrix privately inherits ScanWindow, and ScanFolder passes *this to scanFolder. Its setFoundCountText sets ui->LabelCount's text, and its processScanMessages calls processPendingMessages. Since the scan asks for messages to be processed at every file, the label gets a full repaint per file. That is where the time goes. Setting the text is cheap. Pumping the event loop and painting each time is not.

I don't want to make the scan itself call less often. That would make the count text stale and leave the stop flag unchecked between calls. Instead I'll move the ScanWindow role out of the form into a small local class, ScanHooks, built inside ScanFolder. It holds the label and a reference to StopRequested. It keeps setting the text every time, reads and writes the same stop flag, and runs message processing through a RepaintThrottle with a frame of about 20 ms. Where RepaintThrottle lives and exactly how it behaves still needs a look, probably in event_loop. This also takes ScanWindow off the form's bases, so the header drops its folder_scan.h include and the two overrides. The .cpp files that need folder_scan.h then include it directly.

The benchmark is the natural check. It should show scan time dropping for 10,000 and 100,000 files. Its forms and temporary folders should be built in main, so they are destroyed before the application object, and it should restore the working directory that each scan changes. A test should confirm that the final count text is exact, and that a stop request made during a scan still takes effect.